The CAN batch and device tests are timing-sensitive and fragile. They wait fixed amounts of time for injected frames to reach the read thread and assume exactly how many requests go out, so a slow machine makes them fail spuriously. Each log-checking test also builds its own temporary log and points the device at it by hand. If an assertion ends the test early, the device is never pointed back and keeps using a log object that no longer exists. The tests should wait for what actually happened rather than sleeping, and the log should be cleaned up however a test ends.

Today each log-checking test in this file builds a local TempLog after Start, calls m_device->SetLogger with it, and at the end sets the device logger back to CDeviceManager::GetInstance()->GetLogger(). That restore is an ordinary statement. Several of these tests have ASSERT_ macros before it, for example ASSERT_TRUE on WaitStored and ASSERT_TRUE on WaitReceivedAll. When one of those fails, the test returns, TempLog's destructor removes the file and destroys its CLogger, and the device, with its read thread still running, keeps a pointer to it. I want the fixture to own the test log. A UseLog() called before Start, an m_log member and a LogText() helper would let the fixture's teardown restore the logger on every path. TempLog then goes away from this file, and each test just calls UseLog() and reads LogText() or m_log->Text().

The second problem is the fixed sleeps. In LogShowsTheBatchAndTheRouting, and in the device tests through kSettle, the tests sleep 200ms and hope the simulator has put the bytes on the line and the read thread has taken them. Nothing in the device reports how far the read thread has got, so the test has nothing to wait on. I'll add an atomic counter of routed frames to CCANCommDevice, read through GetFramesRouted(). A fixture helper, WaitRouted(n), can then poll it with a deadline. The header comment must say what it counts. Each port frame counts once, and a frame handed over from the pre-cache counts again, so callers know what n to pass.

RouteFrame has several early returns: after StoreAutoResponse takes the frame, when no response is expected, and probably more further down. Adding an increment before each of them is easy to get wrong later. Instead I'll move the existing body into a private Route() and make RouteFrame() call it and then increment, so every path counts exactly once. The increment uses release ordering and the getter uses acquire. A test that sees the count reach n should then also see what routing did, such as the frame being stored or kept in the pre-cache.

In the device tests, the four injected frames before the link is up become WaitRouted(4), and the 300-frame stream becomes WaitRouted(kKept). That replaces both the sleep and the StreamDone check, since routed frames imply the stream arrived. The batch routing test waits for one routed frame before SetConnected.

AnswersInReverseOrderCompleteTheBatch has a separate timing problem. With default Timing it slept 150ms and required the request list to be exactly page 0 then page 1. Page 0 is only answered along with page 1, so on a slow run the request timeout could start a second pass before the answers arrive. The claim I actually care about is different: the batch started with page 0 and page 1, and once it is complete and detached, nothing more is sent. So I'll set requestTimeout to 200, check the first two requests, take a snapshot of the list, sleep 300ms, which is longer than the timeout, and check the count has not grown. A stray pass after completion would still show up.

For the tests, the pacing test should still find exactly six sent lines in the log, each matching HexGroups of the expected request. The log checks should come out the same through LogText(). The timing parameter test should still log the retry-count replacement exactly when retryConfigured is 0 or below. The fixture pieces, UseLog, LogText, WaitRouted and their teardown, still need writing and a careful look.